Two problems in the log window. When the list of logged entries gains the focus before the user has picked anything, its first row is drawn as if chosen, which suggests a choice the user never made. And showing the box for a long entry, such as a copy/move failure with a file name of a couple of hundred characters and no spaces, gives a box whose text runs past its edge or off the screen. Very long texts can also produce a box taller than the screen. No row should look chosen until the user picks one. Every entry's box should show all of its text, wrapped, scroll when needed, and fit the screen.

The log window's list is a plain QTreeView. When an item view gains the focus and has no current index, Qt makes its first row current and draws the focus frame there. That is what makes a row look chosen as soon as the window is shown and activated, before any click or key. Clearing the selection does not help, because the selection is empty and it is the current index that gets drawn. Turning off focus or changing the selection mode would also break keyboard use of the list.

My plan is a small QTreeView subclass for the list that overrides focusInEvent. It remembers whether a current index existed before the base handler runs. If there was none before and there is one afterwards, it resets the current index to an invalid one with QItemSelectionModel::NoUpdate, so the selection is left alone. Because the check depends on the state before the focus arrived, a row the user has already picked survives later focus changes. LogWindow then creates this class where it creates m_list today, and the object name and accessible name stay as they are.

The test has to pin down several things. On the first show, the list has the focus but no valid current index and no selected rows. The same holds after close and show. One Down key makes row 0 current and selected. A second Down, followed by clearing and restoring the focus, leaves row 1 current. That last step is what separates "never picked" from "picked, then refocused".

The long-row box is a separate problem. The message box function the LogHost is given (ShowMessageBox) puts the text in the QMessageBox label. A label cannot break a 202-character run that has no spaces, so the box grows wide or clips. That function probably needs to switch to a read-only text view for long texts. The view should wrap anywhere, scroll vertically when the text is very long, and be sized to fit the available screen geometry. Short texts keep the plain label. The box's text() must still report the full row, because other code and tests may read it. I still need to look at exactly where that sizing logic lives.

To observe the box, the tests need a helper that polls with a QTimer every 10 ms for the active modal widget. Once a visible QMessageBox is up, it records the box's text, its size, whether qt_msgbox_label is visible, and, for a QTextEdit named messageText, its visibility, plain text, horizontal overflow and vertical scroll maximum. Then it clicks OK. Horizontal overflow counts both the scroll bar's maximum and any excess of the document's idealWidth over the viewport width, because wrapping could otherwise hide the overflow from the scroll bar alone. The poll stops once it finds a box or after 500 ticks, and deletes itself.

For the long row, the expectations are: the view is shown and the label is hidden, both texts equal the row, there is no horizontal overflow, there is no vertical scroll for a few lines, and the box width is within the screen. The short second row keeps the label and no view. A separate test passes 300 lines straight to ShowMessageBox and expects OK, the full text in the view, a positive vertical scroll, no horizontal overflow, and a box height within the screen. The test file also needs the includes for QMessageBox, QLabel, QTextEdit, QTextDocument, QTimer, QScreen, QPushButton and memory.